CSV export can only write to a named file, so the CSV cannot go to standard output or another already-open stream. Also, with the verdict columns, the caption row is dropped when the header is turned off, which leaves loss, limit and margin impossible to tell apart. Both should be fixed.

Today ExportToCsv builds a TCsvWriter that opens the write path itself, holds a TUniqueFd and closes it in Finish. Opening the file and producing the CSV are tied together in that one class. I want a WriteCsv(table, options, fd, name) that writes to any descriptor it is given, for example standard output, with name used only in the messages. So TCsvWriter takes a plain int it does not own, and Finish only flushes. ExportToCsv then opens the file and hands the descriptor to WriteCsv. That keeps a single body for the device line, the caption line and the rows, and a failed write still reports "Cannot create file "<name>"". The check that the verdicts match the table runs before anything is written, so a mismatch throws std::invalid_argument with the output untouched.

The caption rule goes into the shared fields header as CaptionRowWritten: ExportHeader or non-null Verdicts. That way the workbook and the CSV follow the same rule, and the XLSX writer has to use it too. The header comment on the CSV needs to say the caption line is always written when there are verdicts. Tests should check that verdict columns bring the caption row even with ExportHeader off. For the workbook that means the freeze and filter range plus the bold "Cable" cell and the "Loss (dB)" and "Margin (dB)" cells. A CSV test should check the same, and that WriteCsv to an fd produces the same bytes as the file export.